Two problems in the desktop program. First, demo devices started with --simulate lose everything written to them each time the program starts, unlike real devices, which keep their memory in flash. Second, logging out, shutting down or pressing Ctrl+C kills the program abruptly. It should close the same orderly way as choosing Exit from the tray.

Right now startDemoDevices hands the kinds string to sim::startDemo with only an error out-parameter, so every demo emulator starts blank. The sim library is getting a third parameter, a state folder. When the folder is non-empty, each emulator keeps its state in a per-kind file there. I'll pass sim::defaultDemoStateFolder(), which sits under the user data root, rather than building a path in the app. That way the folder name stays in one place. The print of a failure message is unchanged. The separate simulator process started from the other harness now gets --fresh. That keeps tests isolated from saved state, so test runs don't pick up leftovers from earlier runs.

For shutdown, runProgram currently has nothing that listens for OS termination. On log-out, shutdown or SIGINT the process just dies and skips whatever cleanup the tray's Exit does. I'll create an ExitSignals object on the stack next to the bus setup and connect its exitRequested signal to window->exitProgram(). The connection uses window as the context object, so the slot runs on the GUI thread. That matters because a raw signal handler must not touch widgets. ExitSignals must outlive the event loop, and living in runProgram's scope ensures that. A test should check that a delivered SIGINT or SIGTERM results in a single exitProgram call. It should also check that demo state survives a second startDemo pointed at the same folder.